Starting a game from a large scenario takes too long. Before the program is built, the scratch copy of the scenario is written out in full as RTF. After that the program is built into freshly allocated strings, even though the previous game's program lines are about to be thrown away. Game start should be noticeably faster for big scenarios. Everything the player can see must stay the same: the copy's contents, the program that runs, and the rule that a failed copy is reported once without stopping the game.

In `Game::start`, when `copyPath` is non-empty, the code first calls `writeScenarioFile` with `Flush::No`. It records in `copyFailureReported_` whether the error was already shown, and only then calls `prepareProgram`. The copy is never read back, so there is no reason for it to hold up the build. I plan to write it alongside the build, probably on a second thread, and only wait for its result after `prepareProgram` returns. The same error handling applies at that point. With an empty path there is nothing to write, and the flag stays as it is, exactly as now. That is why the reset to false stays guarded by `!copyPath.empty()`.

There is a catch. When `owned` is given, the builder may want to move strings out of the scenario while the writer is still converting it. `writeScenarioFile` therefore gets an optional `converted` callback that reports, piece by piece, how many leading lines have been turned into file text and will not be read again. The writer object exposes that count, and I pass it to `prepareProgram`. The builder probably may only consume lines below it. `prepareProgram` also takes the old program's line vector, which a new `takeProgram` helper swaps out of the engine state, calling `programChanged` afterwards. That lets the build write into strings that already have capacity. `begin` gets the same reuse by assigning the prepared lines into the taken vector instead of copying `prepared` outright.

A test should check several things. The copy file is byte-for-byte the same as before. A failing copy path shows the message once across repeated starts, and the game still starts. An empty path writes nothing. The built program is the same whether `owned` is null or not. `begin` leaves the caller's `PreparedProgram` untouched. The benchmark for game start needs wall-clock timing, since per-thread CPU time would miss the writer thread.